The GUI test fixtures that drive the main window, such as the keyboard-walk test and the save-key test, each repeat the same setup and teardown. Each one opens the main window, swaps the modal runner so the windows' own modal loops run, and deletes leftover windows afterwards. The copies can drift apart. I want one shared fixture that handles this, so each test keeps only what is particular to it.

Right now KeyboardWalk derives from test::OknaNaFirmieBaza and manages its own state. It holds a TGlowneForm* glowne and a saved list::ModalRunner, and in SetUp it calls list::setModalRunner(nullptr) and pokazGlowneOkno(). In TearDown it deletes glowne, processes events, and deletes hidden Tforma_bazowa top-levels other than TFormPreferencje and TFormSciezki. That sweep is there because the new-register wizard is not freed when it closes and would outlive the test database. It then restores the runner. KlawiszeZapisu carries a near copy of the same code without that sweep, plus a two-timer loop that waits for the modal window and rejects or closes whatever the save opens.

I am moving all of this into a test::OknaZGlownymOknem base that owns glowne and the runner swap, and also a wOknie helper for the modal-driving loop. I prefer a base class to a free helper because both fixtures need it in both SetUp and TearDown. The hidden-window sweep probably belongs in the base too, and I still need to check that running it for the save test is harmless. After the move, KeyboardWalk keeps only zave(), problemy and setting the active window. The existing parameterised tests should pass unchanged, with no leaked windows between cases.